The peak-memory readout hand-parses /proc/self/status inline just to get the VmHWM value. Other code probably wants fields from the same file too, such as current resident size. Reading a named kilobyte field should be one shared helper, so the parsing isn't duplicated.

Right now peakKilobytes opens /proc/self/status with QFile and reads all of it. It splits the content on newlines and looks for the line starting with "VmHWM:". It then cuts off the six-character prefix, trims, takes the first space-separated token and returns it as a long. It returns -1 if the file won't open or the line is missing. None of that logic is specific to VmHWM, and any other caller wanting a different field would copy it.

So I'm moving it into a small shared header with a function that takes the field name and returns kilobytes. peakKilobytes becomes a one-line call with "VmHWM", and the QFile include goes away here. The helper has to keep the -1 fallback, and it must match the field name plus colon, not just a prefix. A test should check that a known field returns a positive value, and that an unknown field or an unreadable file gives -1.